The drying-curves window has an "Export CSV..." button in its tool bar, but it is always greyed out. Its tooltip says the CSV export of a run is not in this build yet. Users who want the numbers behind the charts, for a spreadsheet or a report, have no way to get them out of this window.

The button should work whenever a run is on screen and stay disabled when there is none. It should offer a CSV file named after the run's result file and placed in the same folder. It should write every point of the current run to that file. If the file cannot be created, the user should get a clear error message.

Right now `ExportCsv` is an empty slot with a comment promising it later. In `BuildToolBar` the action is created with `setEnabled(false)` and a tooltip explaining it isn't built yet. The header already describes it as writing the current run as CSV into a file picked in the save dialog. The CSV text itself should come from `RunCsv` in report/RunExport.h. So the missing pieces are the wiring, the enablement, the file name to suggest, and error handling. No new formatting is needed.

For enablement I'll follow what `keep_` does. `Redraw` already sets `keep_`'s enabled state from `current_`, so I'll set `exportCsv_->setEnabled(current_ != nullptr)` in the same place, and drop the permanent disable in `BuildToolBar`. The tooltip becomes a short description of what the action exports. `ExportCsv` also returns early if `current_` is null, in case it is triggered some other way.

The suggested file name should sit beside the run's result file. The result file name lives in `RunInputs::Texts`, indexed the same way as `AllFields()`. I'll look for the field whose slot is `FieldSlot::SaveFileName`, stopping at the shorter of the two sizes so a short `Texts` can't be read past its end. If that field is absent or empty, I'll fall back to "run.txt". Then I keep the same directory, swap the extension by joining `completeBaseName()` and ".csv", and make the path absolute against the current directory with `cleanPath`. With `completeBaseName`, a name like "a.b.txt" becomes "a.b.csv" rather than "a.csv". I'll put this in a small free function next to `ChartFileName` rather than in the class, since it only needs the inputs.

For writing, I'll reuse the project's `OutputFile` with `Mode::Create`, then `Truncate`, `Write` and `Close`. That matches how the report code probably writes files, and it raises `FileError` on failures. If `Open` returns nothing, I turn the error code into a `FileError` with the message "Could not create the CSV file \"name\": " plus `SystemReason(error)`. That way a failed open and a failed write both reach the single catch, which shows `ErrorBoxText(failure.what())` through `messages_`. Writing with QFile would skip the project's error wording and `SystemReason` formatting, so I won't. The save dialog goes through the injected `chooseSaveFile_`, as the chart export does, so tests can stub it. If the user cancels, nothing happens.

The "Keep" tooltip and the matching header comment also say "drawn under the next runs", which is inaccurate wording. I'll change them to "drawn with" while I'm here. The header comment for `ExportCsv` should mention `RunCsv` and the suggested location.

The test should check four things. The action is disabled before any run. After a run with the save-file field set to "line3.txt", the dialog is offered `line3.csv` in the working directory. The written file equals `RunCsv` of the same inputs exactly. Exporting into a nonexistent directory produces exactly one error, whose text ends with the system reason. Existing tests using three-zones.dat may now see a warning in the title. Those expectations probably need updating to match the run's real warnings, rather than warnings injected by hand.